The shared control-connection opening always logs "连接成功, 等待欢迎消息" before the greeting. That fits downloads. The new upload task should instead log "连接 [address:port]成功" once the greeting has arrived. Uploads need to reuse the same opening with their own progress text, and downloads must keep their current log.

Today `OpenControlConnection` logs the waiting-for-greeting message right after the socket connects, then calls `ExpectWelcome`. On a missing greeting it logs "无法得到欢迎消息" and returns `NoWelcome`. On success it goes on to `Login`. The upload worker needs the same resolve, connect, greeting and login steps. Its progress line differs, though: it names the server address and port, and it only appears after a greeting has been received. Copying the whole opening into the upload worker would duplicate the resolve and error-reporting logic, so I'd rather parameterise the one text that differs.

I'll add a small enum parameter that defaults to the download behaviour, so existing callers compile and log exactly as before. With the upload value, the pre-greeting line is skipped. The address line, built with `AddressText` from `session.serverAddress` and `session.port`, is emitted only after `ExpectWelcome` succeeds. A missing greeting therefore produces only the error line. Tests should check both paths: the download variant logs the waiting message, and the upload variant logs the address line only on a successful greeting.